Files the modeler writes end up readable and writable only by their owner, even when they replace an existing file that had wider permissions. Written files should keep the target's existing mode, or get the usual mode for a new file under the user's umask.

The AtomicFile constructor creates a uniquely named temporary beside the target, probably in the mkstemp style, which gives it owner-only permissions. It wraps the descriptor with fdopen, and the temporary then takes the target's place. So the private mode leaks into the result. An exported JSON, OBJ or glTF file that others should read, or an existing file with a chosen mode, quietly loses its permissions. The fix is to set the mode on the open descriptor with fchmod before fdopen.

If stat on the path succeeds, I keep the target's permission bits, masked with 07777. Otherwise I use 0666 less the umask. The umask can only be read by setting it, so I call umask(0) and restore it straight away. That briefly changes process state, which is fine in this single-threaded tool. I ignore a failed fchmod, because the write itself matters more. A test should pin two cases: replacing a 0644 target keeps 0644, and a new file under umask 022 comes out 0644.